When a missing settings file is created by an update, the new file should be able to carry extra leading content beyond the bare encoding marker. The encoding line and the written section must still be present. The current test rejects any such addition.

Right now the test loads a missing ini file, expects `TReadState::Missing`, calls `UpdateIniFile` to set the region, and then compares the whole file byte for byte. It expects exactly the encoding comment, a blank line, then `[Settings]` with `Bundesland=9`, all with CRLF endings. The writer for freshly created files is about to put additional lines near the top, in the header area. An exact comparison would fail on that, and it would also tie the test to header details it does not care about.

This test is about one rule: a file is written only when it could be read or was genuinely missing. So I'll loosen only this assertion. The text must still contain the `; encoding=UTF-8` line with CRLF, and it must end with the `[Settings]` section and the `Bundesland=9` entry. That keeps the encoding marker and the final section order under test without freezing the header. I considered spelling out the new header bytes, but that belongs in a test of its own. The checks for the kept file further down probably stay as they are.